The fast four-lane normal-map combine only handles the plain case: map one and map two are decoded as stored, and the result is encoded as is. When a caller asks for a green-down (flipped Y) map, a strength other than 1 on either map, or a green-down result, the fast kernel cannot honour it, so such combines cannot use the vectorised path. The combine should give the same pixels as the reference combine under those options, while the plain case stays as fast as it is now. Lanes the kernel cannot prove should still fall back to the reference under the same options.

Today the four-lane kernel builds each map-one rotation with RotationOf, which normalises the raw integer channels through Normalized. It turns map two's detail with Apply, which normalises the same way and encodes red, green and blue from the matrix rows. Any lane that is not proven goes to CombinePixelByReference or CombineRotationByReference, and those know no options. So a flipped green, a strength, or a flipped result has nowhere to go. The shared header now carries MapDecoding and LaneOptions, plus reference entry points that take TKernelOptions. This unit has to use them.

I want no cost on the plain path. So I make RotationOf, Apply, EnterRotations, CachedRotation, FillTable, CombineFour and CombineSpanFourLanes templates on a bool kOptions, defaulting to false, with an optional LaneOptions pointer. With kOptions false, if constexpr drops every new branch in the templates, and only Finish's fallback checks o at run time. A run-time check threaded through the hot loop would not give that. I split Normalized into NormalizedOf, which takes doubles, and a thin integer wrapper. NormalizedUnder can then negate the integer y (0 - y, so zero stays +0) when GreenDown is set, scale x and y by the strength in double, round once to single, and add +0 to clear a -0 before the same normalisation. The header's note argues the error stays far inside kRelativeMargin, so the proof in Apply still holds. The wide kernel gets the same shape.

There are edge cases in the upright shortcut. An upright map-one pixel (red and green channel zero after decoding) still yields the identity under a strength, because scaling keeps zero components zero. But strength 0 makes every map-one normal straight up, so when One.Flat is set I force every lane upright. For the result's green, I negate each of the three terms of the sum rather than the sum. Negation is exact, so the negated terms give exactly the negated sum, and the channel margin is symmetric, so certainty carries over. In the span loop I cannot keep the fast path that re-encodes map two unchanged when map one is all upright, since map two's own flip or strength, and the result flip, change it. Under options I keep only the case where both inputs are all upright, which stays straight up. Everything else goes through CombineFour<true>.

The fallbacks must agree. Finish takes the options and calls CombinePixelByReferenceWith with o->Kernel when they are present. EnterRotations uses CombineRotationByReferenceWith for its reference rotations. The rotation table is keyed only by map-one colour, so rotations made under one decoding must not be reused under another. The table lease now carries a tag and clears a kept table made under different options. The caller probably needs to pass a tag built from map one's flip and strength, and that still needs a look where the kernel is invoked.

I also have to make sure the tail loop passes kOptions and o through to CombineFour and Finish. Otherwise the last one to three pixels would silently use plain decoding.

Tests should compare the kernel against CombineNormalColorsReferenceWith over many colour pairs for each option. That means each green flip alone, strengths including 0, a small non-1 value and values above 1, and the result flip. They should include null pixels, upright blocks on either side, and a count not divisible by 4. They should also check that a table reused across calls with different map-one options gives reference results, and that plain calls are unchanged.